When the watcher becomes the service its stderr leads to "/dev/null", so the reason for a fatal stop is lost. Today that reason goes only to stderr and an error log file. It should instead be written as a stamped event line in the service directory's event log, where a maintainer can find out why the service ended. The process must still exit at once with code 1.

At present FatalStop writes its text to stderr and appends it to a file set through SetFatalStopLog, then exits with 1. A test handler can stand in for the stop. For a detached service stderr goes nowhere, so the one place a maintainer actually reads, the service's event log, never gets the reason. I am dropping the separate stop log. FatalStop will pass the text to whatever handler is set and then end the process at once, without running destructors. I will add LogFatalStop(log, clock) in the service events code. It returns a handler that calls LogServiceEvent with " " + text + " ", so the line has the same stamp and form as the other events. The program installs it right after it creates its TServiceLog. The handler captures the log and the clock by reference, so both must outlive every use of it.

The test in this file is a death test. Inside the child it builds a TServiceLog in a temp dir, sets the handler with a FakeClock and stops with a Cyrillic reason. Then it checks for exit code 1 and that EventLines returns exactly one line: the stamp of clock.Now() followed by the reason in cp1251, padded with a space on each side. The const FakeClock has to give the same Now() in the parent as in the child, which it probably does since it is fixed.